Tab 7 shows the four reference-value grids and, behind a switch, the upper limits, but there is no way to see or edit the average requirements that newer database files carry in their own table. Users want a third position on that switch that shows these requirements as a grid. It should be edited, checked, marked in italic and restored (one value or all) exactly as the upper limits are. Older files without the table must keep working: the option is disabled with an explanatory tooltip and nothing gets logged. Opening another file should enable or disable it to match.

Right now the tab has five grids. Four sit over `DRIs` and one, `dgr_ul`, sits over `ULs`. A radio switch chooses between the reference grids and the limits. The model side is hard-wired to that. The query array has a fixed size of 5. `rejillasDeTabla` splits grids by index, so anything below 4 counts as DRIs and everything else as ULs. The table a model writes to comes from a class override: `ModeloDRIs` for DRIs and the subclass `ModeloULs` for ULs. `escribirReferencias` also accepts only those two table names. So the average requirements have nowhere to live, and the cause is just that the two tables are spelled out all over the code.

A tempting option is to copy the `ModeloULs` pattern and add a `ModeloEARs` subclass whose only job is to return "EARs". I would rather give `ModeloDRIs` the table name as a constructor argument. `ModeloULs` then reduces to its handling of the `applies` column, and that can move into `ModeloDRIs::data`, keyed on the field name, since only the ULs query selects that column. On the tab side, a small table of names and value labels ("reference values", "upper limits", "average requirements") replaces the index arithmetic. `rejillasDeTabla` then groups grids by equal table name. The "restore all" confirmation can use the label, so for this grid it reads "Restore all delivered average requirements? …". The sixth query selects from EARs by `sorting` with name and unit but no `applies`, and `escribirReferencias` has to accept "EARs".

The edge case that matters is older files. `EARs` may be missing entirely. In that case the grid must not run its query at all, because a failed select would log something. The switch button `opb_requerimientos` is disabled with the tooltip "This database file has no average requirements", and the grid stays empty. Because the file can change while the window is open, loading can no longer happen once. It has to run again on the session's base-change announcement, re-check whether the table exists (probably through the storage layer, hence the new include) and re-enable or disable the button. When the table disappears while its page is showing, the switch has to fall back to `opb_recomendados`, with `dgr_dri4` visible again. Turning the switch away from a grid with a pending edit should commit it first, just as the limits grid presumably already does. I still need to check how that commit is wired for the existing button and extend it to the third one.

The UI controls need a third radio button, a caption `Label26` and `dgr_ear` on a new page of `stk_dris`. The test scene's `rejilla` accessor grows to six entries, and `claves` maps `dgr_ear` to EARs.

For the tests, the fixture has no EARs table. The scene therefore builds one from DRIs without the 'Empty' row, lowers calcium males3 to 800 so the EAR differs from the 1000 allowance, and snapshots it as `EARs_delivered`. The main test should check a number of things. The button starts enabled with the grid hidden. Clicking it shows `dgr_ear` and `Label26` and hides `dgr_ul`. The grid lists 11 keys starting with Energy. Bad input like "12abc" is rejected with the usual message and nothing is stored. Valid edits reach EARs and leave the DRIs calcium value untouched. Switching to the limits writes the pending edit. Changed values show in italic with the tooltip "Delivered value: 800 mg". Single restore and restore-all both bring back the delivered values, and restore-all first asks with a question counting the 2 changed values. The log stays empty throughout.

A second test starts without the table and checks the disabled button, its tooltip and the empty grid. It then creates the table, announces a base change, and expects the button enabled with 11 rows. Finally it drops both tables, announces again, and expects the button disabled, the switch back on recommended values and the grid emptied, still with nothing logged.